The hook forwarder in the bytecode engine and the agent's event forwarder each carry their own copy of the callback-gate rules. These rules are: run only while the VM is live, be counted in so teardown waits, and let no exception reach the VM. The two copies can drift apart. There should be one definition that every callback and hook uses.

Today `forward` in this file opens a `CallbackScope`, returns if the gate is shut, and fetches `BytecodeEngine::active()`, returning if it is null. It then runs the work inside a try with a catch-all. `forwardToAgent` does the same steps around `getAgent(nullptr)`. The gate header already owns `CallbackScope` and `closeCallbackGateAndWait`, so I am putting the whole policy next to them as `throughCallbackGate`. It opens the scope, bails out when the scope is false, and swallows any exception. Each forwarder then only looks up its own target.

I could have made one generic forwarder that takes a lookup function. But the two targets differ in type and in how they are fetched, so a lambda passed to the gate is simpler. Two points must stay the same. The engine lookup has to happen after the scope is entered, so teardown still waits for it. A null engine must still skip the work quietly. A test should check three things: work is skipped once the gate is closed, an exception thrown by the work does not escape, and closeCallbackGateAndWait blocks while a hook is inside.